The update check's download step lives inside the Qt dialog form and talks to Qt's network classes directly. Its rules therefore cannot be tested without a real server. Those rules are: status 200 only, exactly the announced length within the cap, Cancel honoured mid-transfer, no partial file left behind, and messages 930 and 935 naming the host unless quiet. Fetching the answer should go through the platform's HTTP client instead, so scripted replies can exercise every outcome, including the model's fetch of the server's answer. The dialog and its visible behaviour stay as they are.

Right now `HttpDownload` sits in the Qt form file. It builds a `QNetworkRequest` with the user agent, manual redirects, no cache, identity encoding and a 60000 ms transfer timeout. It runs a `QEventLoop`, judges the head with `JudgeReplyHead`, and aborts through a queued call when a `fail` lambda decides. It writes to a `QFile` and sorts Qt error codes into "cannot connect" or "retrieve error" with `ConnectionFailure`. The pure rules (`JudgeReplyHead`, `JudgeReplyEnd`, the URL) are already in the update-check module and tested, but the code that strings them together is not.

That code is the part most likely to go wrong: when the file is opened, what happens to extra bytes, which end counts as a connection failure, whether Cancel is silent. I want it next to the rules and reaching the network only through the platform HTTP client. A receiver object can take the head, the body pieces and the keep-going question, then give a result once the client reports how the transfer ended. I could leave it in Qt and test against a local HTTP server, but that is heavy and flaky. A client interface with a fake fits how the file system is already faked.

The receiver records only the first decision, and any later failure keeps it. On a good head it opens the target, creating it exclusively with mode 0600 if it is missing, and truncates it. A `Body` call before the head, a piece that would go past the announced length, or a failed write each fail with a retrieve error. `KeepGoing` going false becomes `hdCancelled`. A no-connection end before any head is `hdCannotConnect`. Any other incomplete end is a retrieve error. The file has to close cleanly before `JudgeReplyEnd` counts it as whole. If no client is installed, the result is `hdCannotConnect`. Any result but `hdDone` deletes the file, Cancel shows no message, and quiet mode shows none either.

Elsewhere, the form drops its Qt network includes, the message constants and `ConnectionFailure`, and the header gains the `HttpDownload` declaration with its contract. The Qt implementation of the client probably needs to keep the request settings the form used to set: user agent, manual redirects, no cache, identity encoding and the timeout. That still needs a look.

The tests run a table of replies through a fake client: exact length in one piece and in small pieces, an empty answer, too few bytes, too many, a length over `MaxUpdateAnswerBytes`, a missing Content-Length (which gives 930), 404, 302, no connection, and a transfer that breaks off. Each case checks the requested URL with port 443, the user agent, whether the file exists and what it holds, one message carrying "updates.example" when a failing case is not quiet, and none when quiet.

A second test covers the other ways out. A Cancel set from the progress callback must stop after two pieces with no file and no message. A failing write under the fake file system and a missing client must each leave no file and show 935 and then 930. A last test drives `FetchAnswer`. It checks that the URL carries our version and run count and that the answer moves the page to Newer with version 1.1. A status 500 must leave the page on Contacting and show 935.